The main window's icon is loaded straight from the program's SVG picture through the generic icon constructor. Whether that draws at all, and how well, probably hinges on an SVG icon engine being present at run time. The icon should always show the program picture, rendered cleanly at small and large sizes (16 up to 256 pixels) instead of being scaled from a single bitmap. A greyed disabled form should still exist, and a missing picture should leave no icon rather than a blank one.

Today TfMain::createControls calls setWindowIcon with a QIcon built from ":/images/glossary.svg". A plain QIcon on an SVG path probably hands the work to whatever icon engine plugin the deployment carries. If that plugin is absent, the icon may come out null or empty. Even when it is present, I do not control how each size is produced. I want the icon drawn from the SVG myself, so every requested size is a fresh render of the vector picture.

I will add a small helper, svgIcon, in a new ui/platform/SvgIcon header and use it in createControls. That also lets the QIcon include go from that file. I prefer this to shipping fixed PNG sizes or making sure the plugin is always deployed. It keeps one source picture, and it does not depend on packaging. The helper has to render through QSvgRenderer onto a transparent premultiplied image filling the full square, so the result matches a direct render. It must return a null icon when the renderer cannot load the file. The disabled mode must still differ from the normal one, so QIcon's usual derivation has to keep working. I still need to check that the build links Qt's Svg module, and how a device pixel ratio above one affects the pixmap size.

The startup test should open the window, require a non-null icon, and compare the pixmap at 16, 32, 48 and 256 pixels with a direct QSvgRenderer render at that size. Both size and pixels must match exactly. It should also check that the disabled 32-pixel pixmap differs from the normal one, and that a nonexistent path yields a null icon.